The main window has no way to open the charting feature. Users should be able to open charts from the Transactions menu through a "Charts..." entry, placed with the record-type and refresh items. The chart code should work against the currently loaded file and ledger. Also, in combination charts the bars currently hide the lines, and the lines should be drawn on top of the bars.

The main window header already forward-declares its collaborators by namespace, keeps them as raw owned pointers, and exposes them through reference accessors such as ledger(), editor() and dateWatch(). MainActions keeps one QAction pointer per menu item. To hook charts in, I forward-declare chart::ChartCommands in a new namespace block. I add an mnuChartItem action next to mnuSelectAll and mnuRTHide, a m_charts member that starts as nullptr, and a charts() accessor. The forward declaration keeps chart headers out of this header, so only the .cpp needs the include. The accessor dereferences the pointer unchecked, so it must not be called before wireCommands() creates the object. I build it there because it needs *m_ledger and *m_model. I pass it the main window as Qt parent, and that parent owns it.

In the chart builder, the bar series is attached only after the line and point series. That is why the lines end up underneath the bars. Tagging and attaching the bars right after they are created fixes the draw order. The anchor fallback to bars stays where it is. A test should check that the Charts... menu entry triggers ChartCommands::mnuChartItem_Click. It should also check that in a combination chart the bar series comes first in the series order.